When a window is placed while it has been created but its frame is not yet known, for example the import message placed beside the progress window just as it is shown, it ends up offset. The window manager adds its frame around a spot Qt took as the frame corner. Wanted: the frame lands exactly where asked, so windows line up beside each other.

Right now FrameOf takes window.pos() as the frame's top-left corner, and Apply moves the window to frame.topLeft(), but only when that differs from pos(). Qt counts pos() as the frame corner only once it knows the frame. For a window that has WA_WState_Created set but is not yet Framed, the position is really the client area's corner, and the window manager then puts its frame around that. So the frame comes out shifted by the margins. In that state I compute the corner from geometry().topLeft() minus the left and top margins. When applying, I add those margins back before moving. I also move unconditionally in that state, because pos() may still read as the requested point while Qt treats it as a frame position. Skipping the move could then leave the window offset. Windows not yet created, or already framed, keep the behaviour they have today.

The message dialog also syncs and processes pending window-system events before it is placed beside a visible progress window. That way it reads where the window manager actually put that window. A test should show a window and place it before its frame is known. It should then check that the resulting frame geometry equals the requested rectangle, and that a framed window is still left unmoved when its position already matches.